The file source's RGB output is only checked at one width, and only for being bottom-up and padded. Widths that are not a whole number of 16-pixel blocks are not tested, for example 170 or 426 pixels wide. At those widths a conversion that works in whole SIMD blocks can drop or smear a row's first or last pixels, or flip the picture, and nothing would catch it. I want every RGB kind the source offers (RGB32, RGB24, RGB555) checked at such widths. Each delivered picture should be upright in memory, with the top row last, and every row should keep its edge pixels intact.

The existing FileSource test only proves that an RGB24 connection gives rows that are bottom-up and padded. It says nothing about whether the pixel values near a row's ends survive. libswscale reads and writes whole blocks past the end of a row, so a width like 170 or 426, which is not a multiple of 16, is where a short last block could corrupt the right edge or spill into the next row's left edge. The shared fixtures already have a marked clip generator, MarkedClip(width, height), and a checker, MarkedEdgesFault(width, height, pixel), that returns an empty string when every row's edges match. A per-source test can lean on both instead of comparing whole frames.

I'll loop over three kinds, each with a subtype and a bytes-per-pixel count, and over two sizes, 170×96 and 426×240. Each combination builds a fresh graph through CountedBranch with the requested subtype, buffers samples in the grabber, runs, and waits for completion. Then it reads the current buffer into a vector sized as stride times height. The stride is the DIB rule: width times bytes, rounded up to four. A SCOPED_TRACE naming the bit depth and width tells me which combination failed.

Reading a pixel has to account for the bottom-up layout, so row y sits at offset stride × (height − 1 − y). That is what pins "top row last in memory". For 24 and 32 bits the bytes are B, G, R. For RGB555 I unpack a little-endian 16-bit word into 5-bit fields and shift each left by 3. That leaves the low bits zero rather than replicated. I'm assuming the edge checker tolerates quantisation, which needs a look since the guarded-buffer test widens differently. The grabber is released before the lambda runs, but the lambda only reads my copy, so that's fine.

The new code needs std::string for to_string and std::pair from utility, so both includes go in. The test should pin three things: correct orientation, untouched first and last pixels at non-block widths, and all three RGB depths.